The test sources no longer match the project's formatting rules. Some lines run past the configured width. Some `for` loops keep their body on the same line. The `switch` cases in the dirty-flag test put each label, statement and `break` on one line. Other source and test files have the same drift. The aim is to bring this file in line with those rules so that running the formatter leaves it untouched and future diffs show only real edits. Behaviour must not change: the same tests, data rows and expected dialog texts, with nothing renamed or reordered.

This test file drives the invoice form through `fUdaje`. It fills rows with `fillRow`, reads them back with `row`, clicks cells with `pressCell`, and scripts the expected dialogs with `p.dlg->message` and `VERIFY_DIALOGS`. The code works, but its layout does not follow the formatting rules now in force. The helper loops in `fillRow` and `row` keep their body on the loop line. The switch in the test that checks which edits set `dataZmenene` has ten one-line cases, each of the form `case N: ...; break;`. Several calls are too long for the narrower line width: the ternary that computes the press point, the `QTest::newRow` for the OK branch of the VAT-rate test, the `mousePress` on the header viewport, and the `p.dlg->message` expectations.

The cause is a formatter configuration that no longer allows short loops or short case labels on a single line, combined with a tighter column limit. Other files drift in the same way: the shared dialog code's `iconOf` and `defaultCaption` switches, the validation test's `item` helper and its long `newRow` chains, and the startup test's greeting and `oldcislo.ini` checks. So I reformat this file together with them, not as a one-off.

I let the formatter do the work rather than wrap lines by hand. Hand wrapping would probably disagree with the tool on the next run and cause churn. Whatever the tool produces is what every later run will produce too. The continuation style follows from that. `p.dlg->message` arguments wrap with the second line aligned under the first argument. The long `newRow` chain breaks before the first `<<`. The ternary in `pressCell` moves `?` and `:` onto their own lines.

The main risk is changing meaning while only meaning to change layout, so I check a few things.

- **String literals.** The Slovak texts in the dialog expectations, such as "Chcete zmeniť sadzbu DPH vo všetkých položkách faktúry?" and "Chcete vymazať položku \"B\"?", must stay byte-identical, because `VERIFY_DIALOGS` compares them with what the form actually shows. In this file only the argument lists break; no literal is split. Where a literal is split elsewhere, as with the greeting, adjacent literals concatenate to the same text, provided the trailing spaces stay at the break.
- **Switch cases.** Every case in the dirty-flag test keeps its own `break`, so no case falls through.
- **Other logic.** The odd nested conditional inside `pressCell`'s call to `visualItemRect` is left exactly as it is. Its logic is out of scope here.

Nothing else in this file needs changing. The helpers keep their signatures and default `origin = PolozkaRucne`. The data-driven tests keep their column names, row names and values, so QTest reports the same cases under the same labels. The other reformatted files should get the same check for identical literals and unchanged control flow. The shared dialog code is not a test, so its switches deserve particular care.

No new test is needed, because the change carries no behaviour. What has to hold is that the existing suite compiles and passes with the same set of test functions and data rows as before. A second check is that running the formatter on the reformatted files reports no further edits, which shows the layout now matches the rules rather than just looking close to them.